The main-window test that hands files to an already-running instance uses Chinese file names such as "一号楼 三层.TKD" and "二号楼.TKD". These names come from plain narrow string literals, which are probably read in the system's local code page rather than as UTF-8. On a system whose local encoding is not UTF-8, the files may get garbled names, and the test then checks the wrong path and window caption. The test should build these names the same way on every system, so it really exercises non-ASCII file names wherever it runs.

The test writes two sample files into a temporary directory with `WriteSample(dir / "一号楼 三层.TKD")` and `WriteSample(dir / "二号楼.TKD")`. It then starts `SecondStart` requests and compares `dlg.windowTitle()` against `captionFor(...)`. Each of these calls builds its path again from the same narrow literal. A narrow `const char*` going into a filesystem path is probably taken in the native narrow encoding. On a platform where that is a legacy ANSI code page, the UTF-8 bytes of the source literal become different characters. The file on disk, the path sent to the running window, and the expected caption would then all share one wrong name, or disagree where Qt decodes differently. Either way the test no longer checks what it claims to check.

I want the names built from UTF-8 explicitly. With `u8` literals appended to `dir.Path()`, `std::filesystem::path` knows the source is UTF-8 and converts it correctly to the native form, whether that is wide on Windows or UTF-8 elsewhere. I could keep the `dir / ...` helper and give it a `u8` overload, but what that operator does with its argument still needs a look. Appending to `dir.Path()` directly uses the standard library's own handling and avoids the question. I also build each path once, as `one` and `two`, and reuse them for `WriteSample`, the three `SecondStart` constructions and every `captionFor` comparison. That way the written file, the requested file and the expected caption cannot drift apart. A short comment says why the literals are UTF-8.

Some edge cases matter. The first name contains a space as well as CJK characters, so quoting or splitting of the request must be handled too. The `requestsLeft()` lambda turns `dir.Path()` into a `QDir` through `PathToUtf8`, so that side already treats paths as UTF-8 and fits the new construction. `captionFor` receives a `std::filesystem::path` and presumably converts it for the title. It still needs checking that it uses a UTF-8 or wide conversion rather than the native narrow string, or the comparison could still differ on some systems.

The test itself keeps pinning down the same behaviour. The first request is taken and shows file one with two component rows. A second request waits while a modal box is open and is taken once the box closes. A request that times out while the box is open is withdrawn, leaves no `*.plakon-open*` files behind, and never changes the caption afterwards.